Several sources in the drafts area, including the integrity check, do not follow the project's formatting rules. Some lines run past the column limit, and some blocks are squeezed onto one line. The code should be reformatted to match the house style with no change in behaviour, so that future changes produce clean, focused reviews.

In the integrity check, the warning in remove_if_only_own_files puts the format string and a long path expression on one line that runs past the column limit. The orphan condition in integrity_check wraps in a way the formatter would not choose. Nearby files have the same kind of drift: one-line lock scopes in DraftStore, long if-conditions in the migration code, and a deeply indented lambda passed to required_with. The cleanest fix is to reformat all of them in the same pass, not to hand-patch one spot and leave a mixed style.

Only whitespace and line breaks may change. The boolean for orphan must keep its exact operands and grouping, the log call must keep the same arguments in the same order, and the scoped locks must keep their brace scopes so each lock is released at the same point. No new test is needed. The existing integrity and migration tests should pass unchanged, which confirms the behaviour stayed the same.